HeadlessWindow and QtWindow each carry their own copy of the pending-paint bookkeeping: the pending flag, the erase flag and the accumulated update rectangle. Each merges invalidations and clears state in its own way. The two backends should share one definition of how invalidations accumulate and are consumed, so their paint behaviour cannot drift apart.

Today HeadlessWindow::InvalidateRect unions the new area into update_ when a paint is already pending and otherwise replaces it. It sets paintPending_ and ORs erase into erasePending_. HandlePaint then copies and clears these fields under the mutex. QtWindow repeats the same three fields and merge logic. Its paintEvent clears the flags but never reads update_. That duplication is the problem. I'll pull the three fields into one small value type, PendingPaint, with Add(area, erase) and a Take() that returns the accumulated state and resets it. Both windows then hold a paint_ member and include the new header. A free helper function would still leave each class owning three loose fields, so I prefer the type.

Locking stays with the callers. Add and Take run under the window's existing mutex, and PaintPending reads paint_.pending the same way. HandlePaint still returns false early when nothing is pending. QtWindow instead takes unconditionally and checks the taken pending flag. Tests should pin down three things. Two invalidations before a paint produce their union. Erase is sticky until taken. After Take, nothing is pending and a fresh Add replaces the area instead of unioning with stale state.